When no logger file is waiting at the root, archiving a readout still reports a failure if the archive folder cannot be created. On desktops whose root belongs to the system, that error appears after every import. Nothing needs moving, so this case should be quiet.

Right now archiveReadout makes sure the archive folder exists before it checks for the source file. If rootDir.mkpath fails, it returns Status::Failed with a "could not be created" message. That happens even when archiveSourceName(sensorId) names a file that is not there. The usual desktop root is not writable by the user, so this path is taken on every import and a meaningless error is shown each time. The fix is to check for the source first. If the source is missing, I still try to create the folder where the root allows it, but I ignore the result and return the default outcome. The folder failure only counts as an error when there is actually a file to move.

I could instead skip the mkpath entirely when there is no source. That would change when the folder first appears on writable roots, though. Keeping the attempt avoids that.

The existing unwritable-root test should be extended: remove the logger copy, call again, and expect NothingToMove. That status is probably the default on ArchiveOutcome, which is worth confirming.